The test helper that mounts a private tmpfs folder can only give a folder where everything can be written. The own-files tests also need a folder the program cannot write to while one file in it stays writable, like a user's file in a folder without rights. With that, the tests can check how writes behave there.

MountedFolder mounts a tmpfs at m_folder and records success in m_active. The destructor detaches that mount with umount2 and MNT_DETACH, and nothing else can be done to the folder after it is mounted. I want two more abilities. First, remount the same tmpfs with MS_REMOUNT | MS_RDONLY so its contents stay but it cannot be written. Second, bind-mount a file from elsewhere over a file inside it with MS_BIND. The bound file stays writable because it lives on another mount. Both methods return false when the folder was never mounted, so a test can check the result and skip.

The binds sit on top of the folder's mount, so teardown has to detach them before it detaches the folder. I keep each target path in m_bound and detach them first in the destructor. The bind target must already exist, so a test creates it before calling makeReadOnly. A test should then confirm that a write into the folder fails, for example an own file written to a new name or its temporary file, while a write to the bound file works.